Sorting a file listing by path costs too much time and memory on large folders. Every entry's folded path gets its own copy, and those copies are moved around throughout the sort. I want path sorting to be cheaper without changing its result in any way. The order must stay exactly what comparing paths with ComparePathsFolded gives, and that includes the relative order of entries whose paths compare equal. Listings whose paths differ only in case or share long beginnings must come out as they do today.

Right now SortByFoldedPath builds one Keyed record per entry. Each record holds an eight-byte prefix taken from an offset by PrefixOf, a whole folded std::string key, and the entry index. The sort moves these records around, so every swap drags a string with it, and each folded path is a separate allocation. The prefix already decides most comparisons. The string exists only for the ties.

My plan is to find how many leading bytes all paths share once folded. Paths in one folder share the folder's path, so that part is the same everywhere. I fold only the bytes after it, packing them into a single buffer with a start position per entry. The records then shrink to the prefix plus a 32-bit entry index. When prefixes tie, the comparison reads the folded text through those positions. The same eight-byte packing is also in the source index's name sort, so I move it into a shared helper instead of keeping two copies. Every comparison must still agree with ComparePathsFolded, and the sort algorithm must stay the same, so that equal keys keep ending up in the same order.

The test compares the listing's path sort against std::sort run with ComparePathsFolded, in both directions, over thousands of paths. They should share beginnings longer than eight bytes, and some should differ only in case or repeat exactly. I also want characters that sit between the upper- and lower-case letters, such as '_' and '[', plus '@' and a non-ASCII byte, so the direction of the fold is pinned down. A few paths should live in a different-case folder, which shortens the common start. I also include "/r/sub" and "/r/sub/", where one path is a prefix of another, and tails that end within the eight padded bytes.